The startup benchmark resets the simulated device library in its window child. The main window now starts the device library only after its first paint. The benchmark should time the window start the way the program really does it: application folder, fonts and style, then the main window. It should not prepare the device library itself, and its header comment should say correctly what is measured.

Today the window child calls ZuSimReset() after setting the application folder and the update host override, and before the font substitutions and initAppStyle(). The header comment says the child builds the simulated device library with no device. The main window no longer calls StartDeviceMonitor in Init. It starts the monitor from a queued call after its first paint, with a fallback timer a second after construction. So the library no longer starts on the measured path. Resetting it in the benchmark touches the library in a way the program does not at that point, and it could skew the figure.

I'll drop the reset call and the zudriver_sim.h include. I'll rewrite the comment to say the window starts the simulated library after its first paint, so no device shows before the clock stops. The measurement itself stays as it is: start the clock at the top of main and stop it at the first paint. Whether the monitor really starts after that paint is checked by the start-path test through deviceMonitorStarted(), not here.